The test ServeReturnsWithoutACallThatNeverStops deliberately leaks its endpoint, because an abandoned tool call keeps running inside it. Leak checkers report that allocation as a leak and fail the run. The endpoint should stay alive and reachable for the whole process so that leak detection stays clean.

Right now the test allocates the endpoint with new and keeps it only in a local raw pointer, ep. The "stuck" tool blocks on a gate that never opens, and serve returns after the stop grace is set via setStopGrace(50ms). The abandoned call still runs inside the endpoint, so it must never be freed. Once the function returns, though, nothing references that allocation. Leak sanitizers therefore flag it as a definite leak, even though keeping it alive is intended.

I can't free or scope the endpoint, because the background call still uses it. I'll keep it reachable instead. Making ep a function-local static pointer, and assigning the new Endpoint to it, means the heap object stays reachable from static storage for the life of the process. Leak checkers treat that as still reachable, not lost. The comment should say the endpoint is kept and reachable on purpose. The rest of the test stays the same.